Several end-to-end tests each bring up the demo server by hand, filling in the same options, port and resources path, then starting it and checking the error. Most of them also carry their own copy of the same event-loop wait helper. The repetition makes the tests drift apart and invites mistakes. Each test should start the server and wait on conditions the same way, so that setup lives in one place.

In this test fixture, SetUp builds a DemoOptions with port 0 and ODDMARK_DEMO_RESOURCES. It constructs a DemoServer, starts it and asserts on the error string. An anonymous-namespace waitFor spins QCoreApplication::processEvents until a predicate holds or the time runs out. The messages test repeats both patterns almost word for word, and the board-cycle test and the updater tests repeat the server start. Some also do their own install step, desktop.ini writing and mutex-guarded request log. I want one shared start helper in a test-server header. Because it asserts internally, I call it under ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. I also want one waitFor in CycleTestSupport, which the cycle tests already include.

With those in place, this file drops DemoPaths.h, includes the new header and pulls in waitFor with a using-declaration. The helper has to accept an optional version folder and an optional clock callback, because the board-cycle test needs a shifted clock. The behaviour to keep is that the server binds an ephemeral port and that baseUrl() still feeds useSportsbook. The existing end-to-end tests passing unchanged is the check. waitFor's semantics must be identical, including the final re-check of done().